The planner tally computes wind strength with its own inline square-root formula, separate from how the bot's physics measures wind. If the two ever disagree, "idle" versus "evade"/"chase" classifications could drift from what the bot actually does. The tally should use the same strength computation as the physics.

In TallyPlanner::decide, the strength of the planned action wind is computed by hand as sqrt(x² + y²) in double precision, and that value decides whether a direct plan counts as "idle" (strength exactly 0.0) or goes on to the start-tick check for "evade". This is a private copy of a norm that probably also lives in the bot's physics code, so a later change there, such as a different precision or rounding, would not reach the tally. I will switch this to the shared windStrengthDouble from bot/physics/wind_law.hpp and add that include, keeping the double-precision variant so the exact comparison against 0.0 behaves as it does now.

The main edge case is the zero wind. The shared function must return exactly 0.0 for (0, 0), or "idle" plans would be misfiled. I still need to check that windStrengthDouble promotes to double before squaring, as the inline code does. A test should pin down that a zero-wind direct plan is tallied as "idle" and that a small nonzero wind is not.